The parse and write benchmarks comparing TXpObjModel with libxml2 give numbers that are hard to trust and hard to read together. Writing goes to a temporary file, so disk and file-system costs swamp the serialisation, and the two writers are separate benchmarks with no ratio between them. The parse ratio runs both libraries turn by turn, so each pays for heap the other left behind, and it reports speed as theirs over ours, the reverse of the memory ratio. Wanted: fair in-memory comparisons reported consistently as ours over libxml2's, plus coverage of non-Latin text and of a single cold parse.

Today BM_WendrelWriteRss saves the parsed feed with SaveToFile to a name made from the process id under a temporary folder, and BM_Libxml2WriteRss does the same through xmlSaveFile. Both then delete the file. What they time is mostly opening, writing and flushing a file, not turning a tree into UTF-8 text. Because they are two independent benchmarks, the only way to compare them is to read two rows by eye, and the runs may have happened under different system conditions.

ParseRatio has a subtler flaw. Within each iteration it parses and frees with us, then parses and frees with libxml2. Each library's frees change the allocator's state for the other's next parse, so neither is timed on its own terms. It also stores speed_ratio as theirs over ours while memory_ratio is ours over theirs, so one is good above 1 and the other is good below 1. I want one convention, time_ratio as ours over libxml2's, good below 1, matching memory_ratio and the way the transformation benchmarks beside libxslt are being reported.

For writing I plan a single BM_WriteRssRatio. It parses the feed once, sets OutCharSet to ceUTF8, and times SaveToStream into a fresh TMemoryStream on each iteration. It then parses the same feed with xmlReadMemory and times xmlDocDumpMemoryEnc with "UTF-8" for the same number of iterations, freeing each buffer with xmlFree. Writing into memory in both libraries removes the disk, and naming the encoding on libxml2's side makes both produce UTF-8. Only our loop runs under the state loop, so the reported time and bytes_per_second are ours. The libxml2 loop runs afterwards, counted with state.iterations(), which is only known at that point. That makes the temporary name helper, unistd.h and cstdio unnecessary, and the header comment has to name xmlDocDumpMemoryEnc instead of xmlSaveFile.

ParseRatio gets the same split: all of our parse-and-free rounds first, then all of libxml2's, each summed separately. memory_ratio stays OurHeap over TheirHeap, measured outside the timing as before. I am raising the fixed iteration count from 3 to 5 so that one noisy round weighs less in a ratio. I don't guard against a zero libxml2 time; with real parses of about 10 MB that should not come up.

Two inputs are missing. The feeds so far are ASCII, so the UTF-8 decoding paths for multi-byte characters are barely exercised. I'll add a NonLatinFeed generator built the same way as the others up to kTargetBytes, with a headline in a non-Latin script where most characters take two bytes, repeated in titles and descriptions, and register BM_ParseNonLatinRatio. The other gap is the cold case. With several iterations, later parses reuse heap the allocator already holds, which hides the cost of first touching fresh pages. A second registration of BM_ParseRssRatio, named BM_ParseRssRatioOnce with one iteration, times exactly one parse of each library, fresh memory included.

What these benchmarks should pin down: the write ratio compares equal work, meaning a full UTF-8 serialisation of the same feed into memory with nothing left on disk. Both parse loops run the same number of times. Every ratio reads below 1 when we are faster or smaller. The Once variant really runs a single iteration. The non-Latin input should actually be dominated by multi-byte characters, or it adds nothing the RSS case doesn't already cover.